The hotspot checker warns about every linked hotspot smaller than 24 x 24 pixels, even when nothing else is nearby. The accessibility rule it follows allows an undersized target as long as it is spaced well enough: a 24-pixel circle centred on it must not meet any other target, nor the circle of another small target. Isolated small hotspots are therefore flagged wrongly, and authors learn to ignore the warning. The warning should fire only for small targets that are crowded, should say that other targets are near, and still-small-but-spaced hotspots should fall back to the 44 x 44 notice.

Today the target-size check in checkAreas looks only at the hotspot's own box. For a linked, non-broken hotspot it builds a "bw x bh" string and issues a checkWarning of kind checkKindSize whenever bw < 24 or bh < 24. Otherwise it issues a checkNotice if either side is under 44. The warning never considers neighbours, yet the spacing exception is what decides whether a small target actually fails. So the test has to learn about the other hotspots.

Not every hotspot counts as a target. I count one only if it has an href, is not nohref, and has a shape with room in it: a polygon with at least three distinct points, a rectangle with a non-zero width and height, or a circle with a non-zero radius, and no parse fault. That is the same test the shape findings use, so a degenerate or broken area neither gets spaced against nor blocks others. A target is "small" when its box width or height is under 24. I compute the width as long long so that extreme coordinates cannot overflow.

For a small target I take the centre of its box and a radius of 12. It fails spacing if that circle meets another target's actual shape, or if another small target's centre lies closer than 24, which means the two circles overlap. Meeting a shape needs care. For a circle hotspot it is a distance between centres against the sum of the radii. For a rectangle it is the distance from the point to the box. For a polygon a box test alone would be too strict, so once the box is within reach I also run an even-odd point-in-polygon test and check each edge's nearest-point distance against r. I use strict comparisons throughout, so touching at exactly 24 counts as spaced, and a zero-length edge is handled by clamping t to 0.

Comparing every pair is quadratic, and image maps can be large. The function already sorts boxes by left edge with a running widest right edge. I mirror that for targets only: sort them by x1 and keep a running maximum of x2 as a double, seeded with -1e300. I use upper_bound to skip every target whose left edge is beyond x + 24. Then I walk backwards and stop once the running maximum falls below x - 24, because no earlier box can then reach the centre. Both limits are loose enough for the 24-pixel mutual-circle test. I skip the hotspot itself by index.

The wiring is small. The warning condition becomes size-under-24 and not spaced(i), and the message gains "and other targets are near". A small but spaced hotspot now drops to the else branch and gets the 44 x 44 notice, which is right, since it is still under 44. Other places that match on the old message text, such as tests or documentation, probably need a look.

Tests should cover these cases:
- a lone 10 x 10 rectangle gives only the notice;
- two small rectangles with centres 23 pixels apart warn, and at exactly 24 they do not;
- a small target beside a large rectangle whose edge lies within 12 of its centre warns;
- a large concave polygon whose box covers the centre but whose edges and interior stay more than 12 away does not block;
- a circle neighbour is judged by its radius;
- nohref and degenerate areas are ignored as neighbours.